Loading of the two dependency libraries, libcrypto and libwrap, falls back to version suffixes fixed to Debian 12's sonames. That ties dependency loading to one distribution's library versions. Only the plain names should be tried, while failures are still reported and both libraries are still attempted.

Today `open_dep_dlibs_named` passes a per-library suffix from `kDepVersionSuffixes` (".3" for libcrypto, ".0" for libwrap) to `openLibrary`. This lets it pick up the versioned files on a host without the development packages. Those numbers only describe Debian 12. Elsewhere they are probably wrong, or could load a different version than the one the SNMP libraries were built against. The dependency handles are not kept anyway, since the libraries only have to be present. So I drop the table and pass `nullptr` as the suffix. I am assuming that means "plain name only", which I need to confirm in `openLibrary`. The separate soname fallback for the SNMP libraries has a different purpose, and I leave it alone.

The test that fakes `libdep.so.3` and `libdep.so.0` in a temp directory now asserts behaviour we no longer want, so it goes. Its `stdlib.h` and `unistd.h` includes go with it, if nothing else in that test file still uses them. The remaining test still pins down that a missing dependency is printed, that both are tried, and that having both present prints nothing and returns 0.